Several test files each carry their own copies of the same small widget helpers: finding a named child, clicking a button, and acting on the next modal dialog. The copies have already drifted in signature. The tests should share one definition so they stay consistent and new tests don't copy them again.

This test file defines its own `child<T>` taking a `const char*` name, a `click` built on it, and `whenShown<Dialog>`. `whenShown` queues a zero-delay timer and acts on `QApplication::activeModalWidget()` when it casts to the wanted dialog type. Another test file has the same trio. A third has `child` taking a `QString` and `click` converting from Latin-1. They are duplicated and no longer match. I'm moving them into the shared test-support header, which already holds helpers like `renderPage`. There they take `QString` names, so string-literal call sites still compile through implicit conversion. `click` becomes `inline` to avoid duplicate symbols, and the header gains the Qt includes plus `<functional>`. That header now needs `QApplication`, `QPushButton`, `QTest` and `QTimer`.

`whenShown` must keep its silent no-op when the active modal widget is something else. That matches how the tests use it today.

The local copies here go, and the call sites should compile unchanged. A quick rebuild and run of the affected test suites should confirm nothing shifted.